When a device is unplugged, a client can open a file on it after Unplug has counted the stack's handles and decided nothing is open. That late open then holds the stack past its removal. Unplug should refuse new opens from the moment removal begins, and allow opens again if the removal is called off.

Today PnpManager::Unplug checks the state and calls platform::StackHandles on the pdo. If the device is Started and has handles, it goes through surprise removal. Otherwise it sends IRP_MN_QUERY_REMOVE_DEVICE and, on failure, IRP_MN_CANCEL_REMOVE_DEVICE. Nothing stops an open from landing between the count and the removal, so a file can end up on a stack that is being torn down. The fix is to mark the stack remove-pending with platform::SetRemovePending(pdo, true) as the first step of Unplug, before the count. The platform side refuses opens with STATUS_DELETE_PENDING, and it counts an open as a handle before its create is sent. That makes "mark, then see zero" conclusive. Marking after the count would leave the same window open.

The one path that backs out is the failed query-remove. There I clear the flag after sending the cancel, so the device goes on taking opens. Every other path continues toward removal, so the flag stays set. The platform also has to lock the stack walk in StackHandles and in attach/detach, so the marking and the count see a consistent stack. A test should check that an open on a marked stack is refused with no handle left counted, that opens work again after unmarking, and that a client opening and closing in a loop during repeated unplugs leaves nothing behind.